When a program is printed through the templates into separate copybook files, a COPY member that holds or splits a header fails to round-trip. Examples are PROCEDURE DIVISION without its period, a section header, or a COPY between INPUT-OUTPUT and SECTION. The COPY statement should stay in the main file, the member's file should hold only the member's words, and the program should parse back to an equal tree with no message.

The template printer already has hooks for statements read as text. DovBeforePrintArgument, DovAfterPrintArguments and DovTextAfterArgument let the copybook printer act around arguments. None of them fires at the point where the template's own text is about to write words that belong to a member. For a header, the template writes the keywords and the period itself, not the list's tokens. So the COPY word that stands among those words has no place to open its member, and the member's words end up in the wrong file.

I will add one more function-pointer hook, DovOpenCopyReadAsText, taking the COPY word. It defaults to null, as the other hooks do. The template calls it once it has written the words in front of that COPY word. The print operations install it as OpenCopyReadAsText, which prints the statement and opens the folded copy. That function returns 0 for gen_src or an empty copyDir. It is a separate hook rather than a stretched DovTextAfterArgument, because it is keyed on a single token, not on a list and its argument.

The printer also has to hold member ends apart from their lists (HoldEndsAhead, ApartRange) so the list's print skips them. Tests should cover empty members, comment-only members, header words inside a member with the period outside, and INPUT-OUTPUT split by a COPY. They should also confirm that printing from source still comes back byte for byte.